The read-data tests reach straight into the main window's public widget members (the read and write buttons, status and text edits, the port combo) to click them and check their state. The window is being reorganised so its controls are no longer public fields, and these tests would stop compiling, and would keep breaking with every further internal change. I want the tests to find each control by the name the window gives it, the way a user or tool sees it, so they keep checking the same behaviour while the form's internals are free to change.

Today the read tests treat Form1 as a bag of public pointers. ReadFixture sets the port by writing to form.Combo1, read() clicks form.Command6, and the assertions read Command6's caption, Command7's enabled state and Text3's text. Those names match the object names the window already assigns to its controls, since the control table builds every widget with a name. That is visible elsewhere, where a test walks findChildren<QLineEdit *>() and records objectName().

The need comes from the form itself. Form1 is now built on Station, wired through event bindings, and no longer includes the old actions and field-control headers. The public members the tests lean on probably go away or become private as part of that. Keeping them public only so tests can use them would lock the layout of the class in place, which is the coupling this restructuring is trying to remove.

I could add accessor methods on Form1 for each control the tests touch, or make the tests a friend of the class. Both still tie test code to the class's shape, and the accessor list would grow with every new assertion. Looking a control up by object name relies only on what the control table already declares, and it is how any outside observer would locate the control. So I will use small shared helpers, buttonNamed, editNamed, comboNamed, and in other suites checkBoxNamed and plainTextNamed, each taking the form and a name and returning the typed widget. The octet boxes move the same way, from a member function to a free octetBox(form, field, index). The write tests and the defaults-button tests get the same treatment so every suite sees one pattern.

The main edge case is a typo or a renamed control. A lookup that returns null would crash the test rather than report a failure, so the helpers should probably fail loudly and name the missing control. A wrong type, such as asking for a button named after an edit, needs the same care. The lookup also has to find controls nested inside frames, so it should search recursively, which is findChildren's default. Names must be unique across the whole window for a by-name search to be unambiguous, and that is worth checking against the control table.

Not everything moves. fx.form.activityLog(), fieldText(Field::...), setActivityLog and LineBuffer stay direct, because they are part of the form's intended interface rather than raw widgets. I am only replacing access to the individual controls. The clicks in at() callbacks, like typing into Text4 mid-read in secondClickCancelsTheRead, go through the same lookup, so the timing they test does not change.

The assertions themselves stay as they are: the same captions ("read data", "Port is open"), the same Text3 status strings, the same enabled states, and the same recorded Combo1 text in portListNameIsRecorded. This change should not alter behaviour, only how the tests reach the controls. If any expectation has to change, that points to a real regression in the restructured form rather than something to adjust in the test.